In the parameter dialog, clicking a set in the list and then closing changes the set the program measures with, and the quit writes that choice to PARAMETRY.CFG. Removing a set also shifts which one is current, and the measuring window does not follow. When a set is applied, its factor and background do not reach the window's "KF :" and "Poz:" fields. At start-up the window keeps its design texts and bounds. The list should only choose what the dialog shows; only applying a set, or removing the one in use, should change what is measured, and the windows should always show it.

Today the dialog treats "the record shown" and "the set measured with" as the same thing. ActivateParameters calls LoadSaveConfig(1) and then shownFields, which reads CurrentRecord() and sets the selection to CurrentNuclide - 1. storeRecord writes into targetRecord(s.CurrentNuclide), and when it appends a record it makes that record current. So anything that moves the selection also moves CurrentNuclide. A list click followed by Close leaves a different set current, and LoadSaveConfig(0) at quit stores it. The old removal test says as much: removing the third of three leaves the second current, whether or not the operator was measuring with it.

The fix is to give the dialog its own idea of the record it shows, separate from CurrentNuclide. shownFields should take the record number, and a new shown field should say where Save writes. targetRecord already does nothing more than a range check, so I generalise it to any k. storeRecord becomes placeRecord, which puts a record in slot k or appends it. Only "N&astavit" (Set) then makes the stored record current. When the dialog reloads the files it must keep the measuring set, the time and the repetitions, which a start or a Set without a name change changes without storing. So the reread keeps those three values instead of calling LoadSaveConfig(1) bare. I considered keeping CurrentNuclide as the selection and restoring it on Close, but Remove, Save and start-up all need the same split, so one clear notion of "shown" is simpler than undoing side effects.

Removal gets two outcomes. If the set measured with is removed, the one before it takes its place, or the new first one if it was the first. That set must then be applied to the windows right away, while the dialog stays open. If another set is removed, CurrentNuclide only shifts down by one when the removed entry came before it. RemoveNuclide should report which case happened so the dialog knows whether to reapply. Applying a set means the caption, the status panels and the USB window's ROI, high voltage, time, "KF :" and "Poz:" texts, plus RoiBounds. I want one routine for this, probably ApplyMeasuringSet in ParameterDisplay, used by Set, by Remove and by StartProgram. Then start-up no longer leaves the window's design bounds in place, which a measurement started straight away would otherwise sum over.

Edge cases: when CurrentNuclide is not in use, shownFields falls back to the working values. The panel now shows the stored name with its padding, "Bi-214    ", as the caption does. The factor is typed with a comma, "12,5", but shown as "12.5" under the C locale, so the test must pin the locale to C.

This test fixture should now hold two sets, Rn-222 and Tn-220, and its setup should call the apply routine the way start-up does, not fake the caption. The Set test types a fresh name, Bi-214, and a factor. It checks the caption, panel 0, text3(3) "12.5", text3(4) "0.5" and a count of three. A new test clicks Tn-220, checks that the dialog shows 650, and closes. CurrentNuclide, the caption, the panel and text4 must stay at Rn-222. The bytes at offset 6 of PARAMETRY.CFG written by LoadSaveConfig(0) must still be 01 00. Another test measures with Tn-220 and removes it. The dialog must stay visible. CurrentNuclide becomes 1, and the window shows 40, 180, 720 and factor 0, with RoiBounds(2) at 180.

The other suites follow. The parameters test reads the files as start-up does and separates the stored slot from the current one per case. It also lists the four removal cases. The start-up test applies a full set and checks that RoiBounds(1) stays 120 after Start.